The application never sets up its account login handling. It should start when the main window first opens and stop its user-info listening cleanly on shutdown, so that login state is tracked while the app runs and nothing is left listening after exit.

Right now WineApplication::showMainWindow creates the WineMainWindow lazily, fixes its size and centers it. shutdown deletes the window and then deals with the installers. Nothing touches login state. I want the login component (a singleton, WineAstLogin::instance()) initialised once, in the same branch that first builds the main window. That way init runs only on first show and not on every showMainWindow call. Hooking it into the constructor instead would start login work for paths that never show a window, such as a command-line install.

On shutdown I call releaseUserinfoListener before the main window is deleted, since the listener may still refer to UI or app state. I still need to check that release is harmless if init never ran, for example when shutdown follows a run with no window. The header include goes in here; the class itself lives elsewhere. A test should check that init runs exactly once across repeated shows and that shutdown releases the listener without crashing in both cases.